The pool process has two ways to end a connection, one when the server disconnects and one on the pool's own decision, and each repeats the same shutdown steps. They should share one path out, so the order (files first, then the ssh client) cannot drift between them.

Today `ending` and `endConnection` each run `removeFiles`, `closePoolPipes` and `endSshClient` in turn. `ending` then calls `_exit(status)`, and `endConnection` passes its `sayBye` on to `endSshClient` before exiting. The only real difference between them is that `ending` never says bye, which fits a server that has already disconnected. Keeping two copies means that a later fix to the order, or to reaping the ssh client, could land in one and not the other. The rule that the files go first, so the next request finds the connection gone at once, lives only in `endConnection`'s comment.

I'll move the sequence into a single `[[noreturn]]` member that takes `sayBye` and the status. That comment moves there too, and it should say that the ssh client is ended and reaped. `ending` keeps its log line and passes `false`, and `endConnection` keeps its reason log. The handler for failures that nothing else catches probably needs a look to see whether it should use the same path. A test should pin down that both paths remove the files before exit, keep the exit status they are given, and send a bye only when asked.